The Hz/kHz formatter shows values just under 1000 Hz, such as 999.6, as "1000 Hz". A host that reads that text back gets 1000, and 1000 itself shows as "1.0 kHz". The text a parameter shows should read back to a value that shows the same text.

Right now v2s_f32_hz_then_khz picks the unit from the raw value. Anything below 1000.0f goes through float_text::fixed with the requested decimals and gets " Hz". Rounding can carry such a value up to 1000: 999.6 at zero decimals, or 999.96 at one decimal. The result is "1000 Hz" (or "1000.0 Hz" at one decimal), which reads back as 1000, and 1000 formats as "1.0 kHz". So the round trip breaks. The fix is to choose the unit from the number as shown. I format the Hz text first and parse it back with float_text::parse. I keep the Hz text only if that parsed number is still below 1000, and otherwise fall through to the kHz branch. This reuses the exact rounding the output uses, rather than a hand-computed threshold per decimal count, which would have to mirror the tie rule.

The tests should pin down the boundary. At zero decimals, 999.4 gives "999 Hz", 999.5 gives "1.0 kHz" (the tie goes to the even digit), and 999.6 gives "1.0 kHz". At one decimal, 999.94 gives "999.9 Hz" and 999.96 gives "1.0 kHz". The existing "1000 Hz" expectation has to change. I also add a sweep across each parameter's whole range in the CLAP test, checking that text to value to text is stable.